When a run ends without a value for an extreme, for example because the bandwidth test was not run or start equals end, the result field keeps showing "Testing..." as if the run were still going. It should say "Not Tested" instead. Separately, progress should report the summary phase before the placement search and summary measurement start, so the user sees something during that early wait rather than nothing.

Right now showExtreme returns early when e.value is zero and leaves the field untouched. Whatever text the field held earlier stays there, and after a run that is "Testing...". That is misleading once the run is finished. The simplest fix is in showExtreme itself: in the zero case, write "Not Tested" with app::setFieldText before returning. Every caller then gets consistent text, and I don't have to track which fields were primed. The comment should also say why the zero case matters, meaning no bandwidth test or start = end.

In runTest, nothing reports progress between prepareFieldsAndAxes and the first measured point. The placement search and measureSummaryValues can take a while. I'll call app::showRunProgress with a RunProgress whose testLabel is "Summary", so a progress reporter, probably the new terminal one, shows that phase. A test should check that a run with no extreme value leaves "Not Tested" in the field.